When a player marks a team as "This team didn't work", the recommendation list is rebuilt without that team, but the page stays where it was. The new first team and the "Left out" block with its "Bring back" control sit at the top, out of sight. The player gets no sign of what changed and no easy way to undo it.

After a saved negative verdict, the rebuilt list should show its top once, with the focus on the way back. A positive verdict, a withdrawn verdict, a failed save and any later run (a settings change, a roster import) should leave the page where the player put it.

Today `recordVerdict` saves the verdict and starts a new run. The comment there says the list deliberately keeps the player's place rather than going up to the left-out teams, and the view preserves the scroll position. That was a choice, and it is the thing I'm reversing. After a negative verdict the player usually wants to see what replaced the team and to be able to bring it back. Both of those live at the top of the list.

I'll put the request in the run state, next to `rejectedLineups`. A boolean `showTopAfterUpdate` is set only when a saved verdict is negative. A counter `topRevealCount` goes up when a completed run consumes that request. A counter is better than a one-shot signal sent from `recordVerdict`. The run that the verdict starts can be cancelled by a newer key, for example a settings change made right after, and the scroll has to land on the run that actually completes. So `applyCompletedRun` clears the flag and bumps the counter. `runEnded` snapshots the counter before applying the run and emits `topRevealCountChanged` only if the count moved. The view can react to that signal, and a view that appears later can compare counts. A cancelled run falls through to the restart path without touching the flag, so the request carries over.

Edge cases. A positive verdict must not set the flag. Withdrawing a verdict by clicking the same one again must leave it false. A failed save returns early from `recordVerdict` after `setPersistenceError`, and I have to make sure the flag is set only after the save succeeds. The first showing of the screen should report a count of 0. A later unrelated run must not bump the count again, because the flag was already cleared by the run that scrolled.

The view needs to scroll so that the header (`resultsTop`) sits at the list's top. It should focus the new first team's "Bring back" if that control is wholly in view, else the first wholly visible control in Tab order. The view likely needs an `isRevealingTop()` state, since the scroll happens after the list is rebuilt. The widget tests' settle helpers should wait on it. Those tests also change: the old "keeps the page" expectations become "shows the list's top with focus on Bring back", arena defense is added, and a follow-up roster-change run must leave a manual scroll position alone.

In this state test I pin down several things. The count is 0 on first showing. A positive verdict leaves the flag false. A negative verdict sets it. A settings change right after causes exactly two runs to start, the verdict's run dropped and the setting's, with `runsStarted` going up by 2. After settling, the flag is clear and the count is 1. Another settings run keeps the count at 1. A withdrawal keeps the flag false and the count at 1. In the failed-save test, the flag stays false.